When a VTK, CSV or SVG export fails, callers only get a free-form message string such as "cannot write file X (disk full or not writable)". The UI cannot tell which kind of failure happened, and the operating system's actual reason is lost. Each failure should instead carry a structured error with a category, the file that was meant to be written, and the system's reason.

Today VtkDatasetFile::write and writeTextFileAtomically take a std::string* and fill it with English text. In writeBytes, creating the .tmp fails with "cannot create file", a failed close fails with "cannot write file … (disk full or not writable)", and a failed rename fails with "cannot replace file". errno is never recorded, so a full disk and a permission problem produce the same message. I am switching these declarations to CoreError*, which means including state/core_error.h. Every failure becomes kFileUnwritable naming the final path. It must not name the .tmp file, because the user chose the final name and the temporary gets removed. The detail is the errno message, and I capture errno before std::remove can overwrite it.

The history, volume and wall writers, exportVtk and writeVtkCollection also need the new parameter. Folder creation is reported as kFolderNotCreated. I would rather return a structured error than parse strings afterwards. The full-disk test should check the code, that file equals the path and not path.tmp, that the detail is not empty, that the earlier file is unchanged, and that no .tmp is left behind.